FusionCore::insert and FusionCore::take_back each carry a long inline block that is hard to read and cannot be tested on its own. In insert, the handling of an input far ahead of the data clock (holding it, starting a new episode, confirming the jump, placing the held inputs in time order) is mixed with the normal path. In take_back, the rule for which of the twelve measured components a rejected source resets is buried in the middle of the function. I want both pulled out so they can be reviewed and tested separately, with behaviour unchanged.

Today insert checks whether the new timestamp lies more than jump_limit_ns_ beyond the newest buffered time. If it does, it does everything inline. It drops the held inputs when the new time disagrees with the last held one by more than the limit. It logs a throttled warning when nothing is held and bumps counters_.held_back. It stores the input, and it returns early until kConfirmInputs inputs are held. Once enough agree, it logs the jump, stable-sorts the held inputs by timestamp, clears held_count_ and places each one. Past that branch come the other-path handling, recover and trim, so the function mixes two concerns. take_back does something similar. It builds a local Component array and then runs the reset-selection rule in place, reading config_.outlier_rejection_allowed_variance.

For the clock jump I am adding a member, hold_until_confirmed(timestamp_ns, input). It runs the whole far-ahead branch and returns true once it has placed the held inputs, false when it has only held the new one. insert keeps the jump_limit_ns_ comparison and returns early on false. On true it falls through to the same code as before. The old early return sat in exactly that spot, so the flow matches. The function reads newest_ns itself from buffer_.back(), and both log messages keep their text and fields. I considered a free function, but this needs held_, counters_, place and drop_held, so it has to be a member. It gets declared in the header next to insert and place, with a comment saying what the bool means.

The reset rule needs none of FusionCore's state: just the twelve disagreements and the allowed variance. That makes it a free function in the anonymous-namespace area beside yaw_aligned and twist_row. I lift the local struct out as Disagreement, so that both take_back and the function can name it. I also drop the stale "initial variance a reset gives it" remark, since the struct never held that field. Inside the function the logic stays the same. A component is reset when it is measured and the test residual squared < allowed times (state variance plus measurement variance) does not hold. Writing it as a negated less-than keeps NaN residuals counted as disagreeing. If no component is flagged, every measured one is reset. If any of indices 6 to 8 is reset, all measured linear-velocity components are reset together, because they share the odometry-frame covariance block.

Some edge cases must come through unchanged. If nothing is measured, every flag stays false. If only the combination disagrees, every measured component resets. When one velocity axis trips, the unmeasured velocity axes still stay false, because the grouping assigns c[i].measured and not true. On the clock side, a held episode that a far-off time interrupts must still be dropped before the new input is stored, and the warning must fire only when nothing is held.

Nothing outside these two functions and the header should need to change. I still need to check whether any other caller depends on insert's structure. It is probably private, so the blast radius is small.

Tests should pin the reset rule directly now that it is reachable. A single outlier resets only its own component. All within the gate resets every measured one. One velocity axis beyond the gate resets the measured velocity axes only. A NaN residual counts as disagreeing. For the clock, a test should show that fewer than kConfirmInputs far-ahead inputs place nothing, and that the last confirming input places them all in timestamp order. It should also show that a far-off new time discards the earlier held episode.